When a folder batch download stops partway through a file, the progress shown for that file does not report how much the partial file kept for the next run. The single-file download path already reports this. Batch downloads should report it the same way, so users can see what a later run will resume from.

Right now runFileJob calls observer().fileFinished(moved, error) with only the error. FollowingObserver passes just error == 0 to t_transfer->finished, so a stopped batch download never reports its kept bytes. fetchRemoteFile does compute this inline. It keeps ftpPartialFileBytes(localPath) unless the download succeeded, was appended into the target (open mode "a"), or went to a placeholder name. I'll pull that rule out into a shared helper, keptForResuming, and have both paths call it, so the two can't drift apart. I'll also add a keptBytes parameter to BatchObserver::fileFinished.

The order in runFileJob matters. The kept count must be read before the placeholder branch unlinks the file and discards its partial file. The helper returns 0 for a placeholder anyway, but uploads must also report 0, so I'll gate the call on error != 0 && download. Every override needs the new parameter, including the test's RecordingObserver. A test should check that a cancelled batch download reports the partial file's size, and that placeholder or resumed-into-target cases report 0.